Pushing a structure name onto the syntax structure stack is slow during highlighting. Every push asks the shared id table for the child id, even though the same few parent-and-name pairs repeat constantly. Repeated pushes should be much cheaper, and each push must still yield exactly the same id as today, on every thread.

Right now pushStructureName appends the name and sets m_id from stackIds().child(m_id, name) on every push. Since QMutex is included, that shared table is probably guarded by a lock, and it probably hashes the whole name as well. Highlighting pushes the same handful of names under the same parents over and over, so that work repeats needlessly. I'll put a small per-thread, direct-mapped cache in front of it: 256 slots, each holding a parent, a name and the resulting id. Being thread_local, it needs no locking. A miss falls through to the table and overwrites the slot.

To pick the slot I mix the parent with the name's storage address instead of hashing its characters. That is cheap, and implicitly shared QStrings coming from the same definition probably share that storage. A hit still requires both parent and name to compare equal by value. So a different buffer holding the same text only costs a miss, and a collision just evicts; neither can return a wrong id. Empty slots carry parent -1, which assumes real ids are never -1; that probably holds but should be checked. A test should confirm that repeated pushes, colliding names and equal names in separate buffers all produce the same ids as the table would.